The file I/O test source isn't laid out the way the project's formatter wants. The pwriteAll entry in the writer table wraps differently, and the comments in the test case struct use extra alignment spaces. The file should read as formatter output, so format checks pass and later diffs stay free of whitespace noise.

The behavior here is fine. Both entries of the Writers table already write the same data, pwriteAll at offset 5. The Case struct in ShortAndInterruptedWritesGoOnAndFailuresAreReported already carries plan, error and complete. What's off is layout only. The pwriteAll initializer breaks after the name string. The formatter would keep the name and lambda on one line and push only the trailing 5 onto its own line. The trailing comments on error and complete are also padded with one space more than the formatter's alignment uses.

I'll make the file match what the formatter emits rather than adjust the style config. Reflowing this one file is smaller and doesn't touch the layout of other files. No tokens change, so the names, the offsets and the cases table stay exactly as they are. No new test is needed. The existing cases should still pass, and a format check on this file should come back clean.